The span finder still works in floating point for every row. For each edge it compares the row centre against the edge's vertical extent, and it also rechecks whether the edge is horizontal. This happens inside the innermost per-row loop, which runs for every row of every outline. That test should become a plain integer check, decided once per edge. The pixels covered must stay exactly the same, including rows whose centre lands exactly on a vertex.

Today rowSpan uses the row centre sy for the non-fixed edges. It skips an edge when sy < e.yMin, when sy > e.yMax, or when e.edge->a == 0.0. That is two double comparisons plus a pointer chase to the edge function, per edge per row. The range only depends on the edge, so I can turn it into integer rows once in prepareRowEdge. I will add rowFirst and rowLast to RowEdge, filled by a helper rowsOfCentres. It takes ceil(lo - 0.5) and floor(hi - 0.5), so a centre that sits exactly on yMin or yMax stays included, matching the old inclusive test. The results are clamped to ±2^30, which keeps huge or far-off coordinates inside int and still far beyond any target. For a horizontal edge (a == 0) I make the range empty by setting rowLast below rowFirst. That replaces the separate check on a.

Why not keep the doubles and just hoist the a check? Integer compares against the loop's y are cheaper, and they drop the conversion to sy for this branch. The same row conversion is wanted elsewhere, since RowSetup is moving from minY/maxY to row indices too. So I will declare rowsOfCentres, plus rowCentredAt for the row exactly at a vertex, in this header along with kNoRow. The fixed-point branch stays as it is. Tests should pin down rows whose centre lies exactly on yMin or yMax, horizontal edges, and vertices far outside the target.